When a remote search is run from the BLAST search dialog, its request IDs always go to a file in the database folder. The command line, by contrast, keeps them in a server database's own table. As a result, other clients of a server database cannot see or resume a search that was stopped in the dialog. The dialog should store request IDs wherever the database keeps them, just as the command line does.

Today the dialog's worker thread calls RunRemoteSearch with RemoteRequestsFile(m_strDatabaseDir), so requests always land in a folder file. The command-line path in RunSearchStoring already chooses between the storage's table, after taking over an older file unless the database is read-only, and the file. I'll factor that choice into a shared OpenRemoteRequests helper so both callers behave the same. The catch is threading. The store must be used on the storage's thread, but the search runs on a std::thread. So I'll open the store in Start(), on the window thread, and keep it in a new m_pRequests member. The worker gets a wrapper that marshals each Read, Save and Forget onto the window thread with a blocking queued invoke.

OnFinished resets m_pRequests after joining the thread. A take-over warning goes to the status label. To test this, the dialog also has to honour a BLASTSEARCH_NCBI_URL override. The test stops a remote search against a loopback server on each backend. It then checks that the RID is still readable through a second store the test opens itself, that the outcome is resumable, and that the folder file exists only for the file-keeping backend.